The test for a refused oversized upload checks that nothing is left in the Import folder by looking for files with the ".part" extension. Uploads now go through the shared whole-file writer, whose temporary files have a different name. The check should recognise that writer's temporaries so it can still catch a leftover.

In SetHexFileWritesWholeFilesIntoTheImportFolderOnly, after the 500 "Error receive file." reply, the test lists home_/Import. It expects no file whose extension is ".part". Partial uploads now probably use the whole-file writer's temporary names, which look like ".name.ext.digits" (compare ".other.reg.1.2.3" in that writer's tests). A stray temporary of that kind does not end in ".part", so today's assertion would pass without detecting anything. I don't want to hard-code a second name pattern in the test. io::TargetOfTemporary already answers the question "is this a temporary, and of what". It returns an empty path for ordinary names, so I assert that it is empty for every entry's filename and print the path on failure.

This needs an include of platform/io/whole_file.h. The hostile-ports upload size count needs the same switch away from ".part". The rest of the test stays as it is: huge.plu must not exist, and the refused block's remainder must not be read as commands.